The batch tool is gaining a "wall" command. Like "study", it can run for a long time, and a user pressing Ctrl-C should stop it cleanly with exit status 130 rather than killing the tool outright. Today the Ctrl-C handling, with its first press stopping the run, its second press ending the tool and its 130 status, lives privately inside the study command, so wall cannot share it. The batch usage text also has to say that both commands exit 130 on Ctrl-C.

Right now the study command keeps everything for interruption in its own anonymous namespace. That covers kInterruptedStatus (130), an atomic<bool> gInterrupted whose lock-freedom is asserted because a signal handler sets it, and a CatchInterrupt RAII class. That class clears the flag, installs a SIGINT handler with SA_RESETHAND so that a second Ctrl-C gets the default action, and restores the old action in its destructor. RunStudy receives &gInterrupted as control.cancel. Because all of this is file-local, the wall command cannot reach it. Copying it would leave two flags and two handlers that could drift apart, so I am moving it into a shared batch/interrupt.h and having the study code get the flag through InterruptFlag(). The study file then no longer needs <csignal>.

The remaining uses in the study code also need checking: where CatchInterrupt is constructed and where 130 is returned. They should now use whatever the shared header exports, and I expect those names to stay much as they are. Whether <atomic> is still needed depends on the rest of the file. Whoever reads the flag must see the same object that the handler writes. A function returning a reference to a single static atomic does this, and the static_assert on lock-freedom should move with it. Tests should check that study still returns 130 once the flag is set during a run, and that the flag is cleared when the guard is constructed, so that an earlier interrupt does not cancel the next run. Wall should get the same tests once it uses the guard.